Our process-fault tests only cover the program being killed while it builds a set and a second copy starting an exam. Nothing checks what happens when the program dies right after the user saves. That covers a note written in the note window and an item added in the sampler. A power cut with the window still open must not lose text the user has already saved. The helper program the tests drive needs a way to type and save in each of those two windows, report which record was saved, and then stay alive until it is killed.

The fault program now takes a folder and a mode. It installs a modal answerer that only presses OK on the name window, then creates the windows and starts "All Questions". The "stall" and "hold" modes each read standard input until it closes, using their own copy of the same getline loop. Nothing in it opens the note window or the sampler, so a test can't make the program save there and then kill it. That is the case I want covered: the saved row must still be in the file after the kill, and the test has to find that row by its id.

The note window and the sampler are both modal. Once the program clicks the button that opens one, control sits inside the window's exec, and the only hook I have is DialogSeam's modal answerer. That settles the design. The answerer checks whether the window is NoteForm or SamplerForm, does the typing and saving there, and then blocks on standard input. Blocking inside the answerer keeps the window open, which is the state a power cut would leave. For the sampler it first triggers AddAct so there is a fresh item to write into. I'll pull the stdin loop out into one helper and use it from stall, hold and the new modes. A second helper will set focus on the DBMemo, insert a fixed text, click the save button and print "saved" followed by the Q_ID of the table behind the window. For the note window that table is TestForm->dtQSet, and for the sampler it is DM->dtUserSet. I insert the text into the memo rather than writing the field directly, so the save goes through the same path a keystroke would.

In "sampler" mode the program skips the exam entirely and clicks MainForm->SamplerBtn. In "note" mode it starts All Questions as before, prints the built line, and clicks TestForm->NoteButton. In both modes the process is meant never to return from that click, because it gets killed while waiting. If the click does return, the window never opened or the answerer never blocked, so the program exits with 1 as a failure signal.

I need to be careful about what the printed id means. It is read from the table's current record right after the save click. That assumes the save leaves the cursor on the saved row, which probably holds for both forms but is worth checking. The answerer still returns OK afterwards, although in practice it never gets that far.

The test needs a new data-driven case in the process-fault test file with two rows. The note row checks U_MEMO in veldra.DAT and the sampler row checks Q_TEXT in veldrusr.DAT. Each row writes a bank and a user set, starts the program in the mode, waits for the "saved" line and kills the process. It then opens the file with a fresh Table, finds the printed key and compares the field against the exact text the program typed.